The plot channel and the XY plot channel each carry their own copy of the insert-time auto-connect logic. When the OPC server refuses, the channel must still load and show the error state. That behaviour should live in one place so the two kinds cannot drift apart.

Today TgPlotChannel::DoInsert and TgXYPlotChannel::DoInsert each call TgPlotChannelCustom::DoInsert and then check OPCAutoConnect. If it is set, they call their own OPCActivate inside a try and catch Exception. The handler calls ShowOPCError(true), so a refusing server does not abort loading of the channel or the rest of a stored plot. The two blocks are identical apart from which OPCActivate they reach. I want the shared base, TgPlotChannelOPCItems, to own this. It already holds OPCAutoConnect, and probably ShowOPCError too.

To call OPCActivate from the base, I declare it there as a pure virtual. Each kind's existing OPCActivate then gets marked override. The new ConnectWhenAutoConnect helper goes under protected, because only the kinds' DoInsert should call it. The base source now needs the Exceptions header, and the XY channel's copy of that include goes away.

A test should pin two things. With auto-connect off, insertion must not call OPCActivate at all. With auto-connect on and a fake binding that raises, insertion must finish and the channel must show the error state.